Getting greyscale rows from a Bayer mosaic today means first copying the mosaic into a buffer with a two-pixel margin, then filling that margin by mirroring. That costs a full copy per frame. Callers want grey rows read straight from the unpadded mosaic, optionally in row bands, with byte-for-byte the same output as the padded path.

Right now kov_pixel_bayer_interpolate_rows_to_8u_gray expects an origin that has a margin around it. The frame shared by every grey version, interpolate_gray, reads five rows, y-2 to y+2, and two columns to each side of every pixel. So callers must call kov_pixel_replicate_bayer_border_8u on a padded copy first. I'll add an unpadded entry point that picks rows through reflect_keeping_parity, which mirrors while keeping parity so the colour pattern holds. The existing row functions (scalar, SSSE3, AVX2) handle columns 2 to width-3, shifted by two columns, because an even shift keeps column parity. The two edge columns on each side get computed one by one with mirrored neighbours. For that the pixel formula becomes a template, grey_from, built on an accessor, so the scalar row and the edge pixels share one formula. reflect_keeping_parity moves next to it.

Edge cases are width or height of 1, and widths of 4 or less, where there are no inner columns. Dispatch mirrors the padded version, including an AVX2 wrapper. The test should check that the unpadded output, produced in two row bands, equals the padded grey on odd sizes and strides at every SIMD level, and that row padding stays untouched.